Today a run can only ask its source for the four rates (gamma1, gamma2, delta1, delta2). Every other run value, such as the run length, start volumes and memory, reaches the run by some other path. The value table also keeps a rates-only tag beside each row, so a rate overflow is named in a vocabulary of its own. I want the run to obtain every value it needs through one keyed source, under the same key the table uses. The window, batch setup and tests would then supply values one way, and an overflow would point straight at its table row.

At present the header defines `RateSource`, an interface with four virtual getters, one per rate. It also defines `FixedRates`, which carries default values, and a `Rate` enum of four members that `RateOverflow` carries. `LatchedRates` wraps a `RateSource` and keeps four named `Latch` members. Each getter goes through `get` with a pointer to the matching member function. `forget()` resets all four. The step code calls `rates.gamma1()` and the other getters, and it passes `Rate::Gamma1` and so on to `refill`, `deplete` and `checkedVolume`.

The trouble is that the rates are the only values with a live, keyed read. Values like the start volumes or the memory limit have no place on this interface. The value table has to tag rate rows with `.rate = Rate::...`, a second key space that covers only some rows. I would rather have one enumeration of run values and one source interface, `ValueSource`, with `value(RunValue)` plus `memoryBytes()`. The table rows then carry `.runValue` for time, the start volumes and the rates alike, and `RateOverflow` carries the same `RunValue`.

I could keep the four virtual getters and add more for each new value, but the interface would grow with every value, and the table could not map a row to a getter without a switch. A single keyed call fits the table's shape. Inside `LatchedRates`, the four named latches become a `std::array<Latch, 4>`, indexed by `latchOf(key)`, which subtracts `RunValue::Gamma1`. `forget()` then simply resets the array. The latching semantics stay exactly as the comment describes. A successful read is kept until `forget()`. A failed read is kept as an `exception_ptr` and rethrown on every later use without asking the source again.

The sharp edges come from the key space. `latchOf` only holds if the four rates sit contiguously in `RunValue` with `Gamma1` first, so I put that assumption in a comment next to it. Before indexing, `value()` must check `readByStep(key)`, which probably lives with `RunValue`. Otherwise a non-rate key could index out of the array. Keys that are not read per step go straight to the source on every call and are never latched. `memoryBytes()` also passes through. The comment should say "other values pass through". `LatchedRates` stays `final`, so `updateFitting` can still inline its reads when instantiated on it.

Several other places have to follow. `updateModel` and `stepSimulation` take `ValueSource&`. `updateFitting` reads `rates.value(RunValue::Gamma1)` and the other three rates. `refill`, `deplete`, `checkedVolume` and `volumeFailed` take `RunValue`. The value table swaps `.rate` for `.runValue` and adds keys for time and the start volumes. The tests lose `FixedRates` and `ScriptedRates` and use a single test source that keeps default values and a `failOn` name. Whatever catches `RateOverflow` and reads `rate()` in the front ends still needs a look, since it now receives a `RunValue`.

Tests should pin down that the step results are unchanged with the default values, for example dV of -0.6 on the first spiking step and refill capping at exactly 1.0. A failing rate must still end the update where it was read, and with no input spike the depletion rates are never read. For `LatchedRates`, I want to check these cases: a rate is read once between `forget()` calls, a failure is rethrown without a second source call, `forget()` clears both values and failures, and a non-rate key reaches the source on every call.